The installer and the game should start with the environment the launcher itself was given, not with whatever the launcher's process environment holds at the moment of the start. Today both inherit the live environment, so anything that changes it while the launcher runs leaks into the programs the user starts. This matters on Linux for both the detached installer start and the game spawn.

Right now the detached installer start forks, forks again, and has the grandchild call execve with the global environ. spawn_game_process likewise hands environ to posix_spawn. Both therefore pass on the launcher's current process environment, including anything changed after the launcher started. I want both paths to take the environment from one shared place in platform/environment.h. started_program_environment gives it as a vector of strings. I still need to check how and when that function captures it. I turn the vector into a null-terminated char* array and pass it explicitly. For the installer, run_installer gets an envp parameter next to argv. I don't restore environ with setenv or unsetenv before starting, because that would be racy in a threaded launcher and would also change the launcher's own view.

The installer path needs care. The strings and the pointer array must be built before fork, beside argv. The child of a threaded process may not allocate, and calling started_program_environment after the fork could allocate or take a lock. The vectors and the heap storage they own are copied into the child by the fork, so the copies stay valid in the child until execve. An empty environment still works, since it gives an array holding just the terminating null. The doc comments in both headers should now say the environment is the one the launcher was given. A test should change a variable in the launcher's environment, start a program that reports its environment through each path, and check that it sees the original value.